When the program is told to quit by a system signal early, it can damage the user's data. A signal before the window's first activation saves an empty playlist over the playlist file. It also stores panel widths taken from panels not yet laid out. A playlist file that exists but cannot be read is replaced on close. A signal during a start-up message box closes that box, but any later box still opens and waits for an answer. A close at any moment of the start should leave the playlist file whole and end every pending or later question without a window.

Today `TForm1::FormClose` always calls `PlaylistView->SavePlaylist` on `AppDir + "zelvaron.npl"`, whatever the view holds. It also always copies `PlaylistPanel->width()` and `BrowseTree->width()` into the stored window settings. The playlist is only read in `FormActivate`, through `ChooseStartPlaylist` and `LoadPlaylist`. So `ShutdownNow`, reached from a signal before the first activation, writes out an empty view and shortens the file. The panels have not yet been laid out from the settings, so their widths replace the stored ones with whatever the default layout gives.

I want the save to depend on whether the playlist was actually taken in. `FormActivate` will set a `playlistLoaded_` member. It is true when no start path was chosen, or the file does not exist, or `zv::ReadWholeFile` on it succeeds. That last condition covers the FIFO case: the file is there but cannot be read as content, so it must never be saved over. I prefer a flag computed at load time over checking on close whether the file looks readable. At close the view may differ, and the question is what we loaded, not what sits on disk now. The panel widths go behind the existing `Activated` flag, which already marks when the layout came from the settings.

If a signal arrives while `FormActivate` runs, `shutDown_` is already set. The rest of the start should not start playback from a command-line playlist or open the library maintenance window through `EditDatabaseClick`. Both of those get a `!shutDown_` guard. Loading into the view may still happen, but nothing is saved afterwards. How `FormClose` itself behaves on a second call after shutdown needs a look, to be sure a late activation cannot save.

For message boxes, `Dialogs::CancelAllOpen` only rejects modal dialogs open at that moment. The code after the box returns keeps running inside the start-up sequence, and the next `Warning` or `YesNo` opens a fresh box that nobody will answer. I will add a process-wide state, `GiveWayToClose`, checked in `Ask`. Once set, every question returns the answer that changes nothing: No for yes/no, Ok for warnings and information, Cancel for the rest. `ShutdownNow` calls it in place of `CancelAllOpen`, and it still cancels open boxes. `StopGivingWay` resets the state, and `ScriptedDialogsGuard` calls it on both construction and destruction so tests do not leak it into each other.

Existing tests in this file close forms without activating them and expect the playlist and settings to be written. `CloseWritesSettingsWithNegativePositionsAsZero` and `PlaylistIsKeptBetweenRuns` now need an explicit `FormActivate()` first. Otherwise they would be testing the new "nothing loaded, nothing saved" path.

The tests should pin down four things. First, a `ShutdownNow` before activation leaves the `.npl` bytes and the stored `Playlist` width of 333 unchanged, and a later `FormActivate` still writes nothing. Second, with a FIFO in place of the playlist, activation and `FormClose` succeed and the path is still a non-regular file. Third, with a real message box running, a `ShutdownNow` posted by `QTimer::singleShot` ends the box and emits `Closed`. Fourth, later `YesNo`, `YesNoCancel` and `OpenFile` calls return false, Cancel and an empty string without showing anything. A process-level test that sends SIGTERM at staggered delays during start-up, checking the entry count never drops, belongs beside these.